The discrepancy reports (money discrepancies by goods, by document type, with distribution, and the period goods turnover) hold the write lock of every warehouse file for their whole run, as if they wrote shared data. While one runs, a clerk saving a row in a data view waits until the report finishes. These procedures only read shared tables and fill session tables, so they should run without blocking saves.

Each of these four procedures is registered today with only a name, the warehouse database, its parameters and its handler, so it takes the default access. That default probably means "writes", which holds the write lock on every file for the whole run. The session now checks writes as statements are prepared. Under a call registered as reading only, any write outside the session's temporary store is refused, while "#t" tables stay allowed. That makes the fifth field of the registration, ProcAccess::ReadsOnly, the right way to say what these handlers do. I am marking the two older money-discrepancy procedures, the distribution one and _Sp_DoreGardeshMavad the same way. The delay, accounting-transfer and Dededizer view procedures get the same change. The Sabt procedure stays as it is because it records data.

Before I mark each one, I still need to confirm its handler writes only to session tables. If a handler did write a shared table, the authorizer would refuse that write, and the error would surface to the screen. A test should run each report to completion with ReadsOnly set. The turnover bench should then show a clerk's saves during the report finishing without long waits, compared with a copy of the procedure registered as writing.